The GUI tests build the main window in more than one way. Some test files lean on a fixture that exposes the main window as `form1`. Others, such as the File menu tests, set up their own window and their own file-dialog and file-reading helpers. Every new test file has to pick one of these, and a fix to one setup does not reach the others. I want a single shared fixture and shared helpers that every GUI test file uses, with one name for the main window. The tests should go on checking exactly what they check today.

In this file the outside-link tests and the special-offer tests alias the `AllWindows` fixture as `OutsideLinks` and `SpecialOffers`. They reach the main window through `form1`, using `form1.get()` and `form1->…`, so it is probably an owning smart pointer. They reach the Country ID and About windows through `form2` and `form3`. The file ends with a test, `NoTextIsClipped`, written directly against `AllWindows`. Its comment claims it covers "every text of these windows". In fact it collects only the labels under `TabSheet5`, the labels of `form3` and `Image1`, and it skips labels that carry a movie.

The trouble is that `AllWindows` is one of several setups. Judging by its old includes and its own `SetUp`, the File menu test file builds its own fixture on `::testing::Test`, with a file-dialog handler and local `S` and `ReadAll` helpers. I am moving all of this into one fixture, `MainWindowTest`, and one helper header for files, both under a `common/` directory next to `HintWalks.h`. The fixture names the main window `form`. Every user of `AllWindows` has to switch over: this file, the secondary-window tests and the window-manager tests with their overridden `SetUp` and `TearDown`; the File menu tests, which build their own fixture, switch as well. Leaving `AllWindows` as a thin alias would keep two names for one thing, which is the confusion I want to end.

In this file the change is mostly mechanical. The include becomes `common/MainWindowTest.h`, the two `using` aliases point at the new fixture, and `form1` becomes `form` everywhere. That covers the `Link` table with its lambdas and page pointers, the `form.get()` owners, the page switching through `PageControl1`, the `About1` trigger, and the banner loops over `RxGIFAnimator1` and `RxGIFAnimator2`. `form2` and `form3` keep their names. The other files still use them too, so the new fixture presumably provides them as before, but I need to confirm that it creates and tears down the Country ID and About windows the way `AllWindows` did.

The clipping test needs a decision. Once the aliases point elsewhere, this file has no reason to mention `AllWindows`, and a test named after a fixture that no longer exists would not compile. Putting it under `MainWindowTest` directly would mislead readers, because the test is not about the whole main window. It belongs with the special offers: it opens `TabSheet5`, and it relies on the banner size check earlier in `BannersAreTheirAnimationsAndTheContestBannerIsStill`. So it becomes `SpecialOffers.NoTextHereOrInTheAboutBoxIsClipped`, and its comment states what it really covers: this page, the About box and the contest banner. Anyone filtering tests by the old name will have to use the new one.

A few things can go wrong quietly. The old fixture may have shown the main window, or left a particular page current. `BannersPlayOnlyWhileThePageShows` asserts that `TabSheet5` is not current at the start, and `EachLinkOpensItsAddressFromItsOwnWindow` asserts that each control is visible. Both depend on that state, so the new `SetUp` has to match. The link tests also record opened addresses in `opened`. Wherever that hook lives, it has to be installed and cleared per test in the new fixture, as it was before. If it is not, the double-click test's count of one, and the empty result after a right-click, will drift.

No new behaviour needs a test here. The existing tests are the check: they should all pass unchanged against the shared fixture, including the window-manager ones that wait on `Frame(form->winId())`. Any failure after the switch points to a difference between the two fixtures' setup, not to the program.